The status line shows the source state and a full-table warning, but not how many stations have been heard. It also gives no sign when no own position is configured, so distances quietly cannot be measured. It should show the heard count and warn when the own position is missing.

Right now statusParts returns either a single failure part when there is no m_source, or the source's status followed by a table-full part when the table is full. Nothing says how many stations are in the table. Nothing says that setOwnStation was never called, and without it every distance is meaningless. The constructor and applySettings only act on hasOwnPosition to seed the table and keep no record of it. So I am adding an m_hasOwnPosition member to LocalHost, set from settings. The header comment lists what the class reports, so it needs updating too. I could ask m_table.hasOwnStation() instead, but a dedicated flag makes the settings intent explicit.

For the count I still use hasOwnStation, subtracting the own entry from entryCount. The count is appended only when the source state is not a failure, with "1 station" as a singular special case. The missing-position part goes after the source part, even when there is no source. In applySettings I only ever set the flag to true, because setOwnStation is never undone there. Tests should cover the count with and without an own station, the singular wording, and a warning that clears once a later setting supplies a position.